When the main window closes, it can still receive application-wide focus-change and clipboard notifications while it is being torn down. As child widgets are destroyed the focus moves, and the window's edit-action update then runs on a half-destroyed object. This risks crashes at shutdown. The window should ignore these notifications once destruction begins.

Right now ConnectEditActions hooks QApplication::focusChanged and the clipboard's dataChanged with `this` as context. Qt drops those connections only when QObject's destructor runs. That is too late. ~Tfrm_Main runs first, then FormDestroy, then ~QMainWindow deletes the children. Each child that goes can move the focus, so focusChanged fires. The lambda then calls menuBar(), qobject_cast on the old widget and UpdateEditActions on a window whose derived part is already gone. An m_destroyed flag exists, but guarding every lambda with it is fragile. Cutting the links at the source is cleaner.

So I will keep the two Connection handles in a list member and disconnect them in the destructor right after removing the event filter, before FormDestroy and before any widget dies. I will leave the per-edit connections on txt_In and txt_Out as they are, because those senders are children and die with the window. A test should destroy the window while one of its line edits has focus and check that nothing runs afterward.